When a stop is asked for during a transfer, the run can sit in a network wait for the full timeout, a minute by default, before it notices. A stop should end every wait within a few seconds, while still giving the server a short chance to answer what was already sent. A server that sends an over-long line is reported as a connection failure, so it gets retried like a dropped link. It should be refused as a bad response. Reading a long stream of responses should also not keep growing memory.

Today `WaitFor` polls with `timeout_ms` and simply retries on EINTR. A stop is only looked at between messages, so a stop asked during a silent server can wait out the whole timeout on each poll. I want a stop to shorten the wait instead. On the first wait that sees `stop_requested()` return true, I record `give_up_at_` as now plus a grace of 3000 ms. After that, each poll gets the time left, clamped between 0 and `timeout_ms`. Once the grace is spent, a poll with nothing ready returns 0 and fails as "did not answer in time". If data is ready it still returns true, so replies already in flight can still be read. I don't close the socket from the signal handler: the header promises that a signal never breaks a transfer half way, and the grace keeps that promise while still ending the run quickly. The Channel also needs a `stop_requested` member and `give_up_at_`. The uploader has to hand its stop query to the channel, and `AwaitTagged` should check it between responses.

`Fill` currently drops the buffer only when everything in it has been taken. `ReadLine` bounds the untaken part against `limit`, but while the server keeps data flowing the taken prefix is never dropped, so the string can grow without end. Erasing the taken prefix on every fill costs a move of the remainder. In exchange, the buffer holds at most one response and a chunk.

An over-long line is not a network fault, so it becomes `kBadResponse`, which the enum describes as not retried. The literal-size parsing and `ReadResponse` should match that.

Tests should pin down three things. A silent server after a stop gives a failure within about the grace period, not `timeout_ms`. A line past the limit reports `kBadResponse`. Many short lines in one stream are all read correctly after partial fills.